The binary writer reads values by reaching straight into raw cell slots: integers, floats, pairs, series heads and word indexes come from anonymous fields such as int1, int2, int3 and float23. It also spells out long lists of types for strings, blocks and words that repeat lists kept in other files. Both habits tie the writer to the cell layout and let its type groupings drift from the rest of the runtime. The writer should read each value through the datatype's own accessors and the shared type groupings. Its output must stay byte-for-byte the same.

Today the writer's dispatch in Writer::value names every string-like type by hand: string, file, url, tag, email and ref, plus binary and vector. It does the same for the block family (block, paren, the four path types and hash) and for the word family. The scalar and series paths read payloads through raw slot accessors. Integers come from v.int2(), floats, times and percents from v.float23(), pairs from int2 and int3, series heads from int1, and the word binding index from int3. The integer branch is already inconsistent: the compact byte goes through integer::get(&v), but the range check and the non-compact number use v.int2().

The problem is not a wrong result today. The writer encodes knowledge that belongs to the datatypes: which slot holds what, and which types make up a family. The reader, the collector's visit_cell and the hashing code are being moved to the shared ZUV_CASES_* groupings and to accessors like word::symbol_of and float_::set. If the writer alone keeps its hand-written lists and slot reads, a change to a family or to a cell layout would leave it silently out of step with its own reader.

So I'll switch the writer's three type lists to ZUV_CASES_ANY_STRING, ZUV_CASES_ANY_BLOCK and ZUV_CASES_ANY_WORD. binary, vector and refinement stay listed separately, as they do in the reader. Each slot read becomes a datatype call: integer::get, float_::get, pair::x and pair::y, series::head, and word::index_of. The error record's code check also moves to integer::get. I could add named wrappers local to the writer, but that would create a second source of truth. Using the same accessors the reader and the rest of the runtime use keeps the writer and reader symmetric. The writer needs float.h and pair.h included for the new calls.

The groupings are the part I most need to confirm. The writer's old block list included hash, so ZUV_CASES_ANY_BLOCK must cover hash too, or hash values would fall to another branch. Its use in address_keyed, in place of a list that contained hash, suggests it does, but I'll check the macro's definition. The string and word macros must match the old lists exactly, and must not overlap with the types still listed next to them, or the switch would get a duplicate case label. Duplicate labels fail at compile time, which helps, but a missing member compiles cleanly. Likewise float_::get is now applied to time and percent cells as well as float_, so it must read the same slot for all three, and pair::x and pair::y must map to the same two slots as before.

Some edge cases depend on reading the same numbers. The compact small-integer form applies only when the value is between 0 and 63 inclusive. The head clamp in series_value, image_value and block_value must keep a head past the tail reading as the tail. The word record must still write the same signed index. If series::head or word::index_of does any normalisation beyond the raw slot read, the output would change, so I'll look at their bodies.

A test should fix the exact bytes the writer emits before and after, in both compact and full modes. It should round-trip an integer at 0, 63, 64 and a negative value. It should cover a float, a percent, a time, a pair, and each string, block and word family member including hash and refinement. It should include a series whose head is past its tail and an error value.